When the main window comes back (for example after the game exits or crashes), the release-notes popup is raised above it. If the launcher has meanwhile opened a modal message box over the window, for instance a crash report, the popup now covers that box. The box the player must answer should stay in front.

In MainFrame::showEvent, a non-spontaneous show with m_releaseNotesHidden set posts a zero-delay timer. The timer runs after the window is mapped and the window manager has raised it. It then shows and raises the ReleaseNotesApiView popup so that the window does not cover it. That raise takes no account of anything else on screen. If a modal box was opened over the window while the window was hidden (after a crash), the popup ends up above the box, and the player sees the release notes instead of the message that needs an answer.

My fix is to raise QApplication::activeModalWidget(), if there is one, right after the popup in the same callback. That keeps the stacking order of window, then popup, then box. Not raising the popup at all would let the window cover it again. This needs the QApplication include. A test should open a QMessageBox while the window is hidden, show the window again, and check by grabbing the screen that the box stays above the popup. It should also check that without a box the popup still comes back over the window.